Several test fixtures each carry their own copy of the loop that tags the 13 file-dialog titles and filters, and the copies differ only in the file pattern. Each fixture should get identical tagged dialog texts from one shared setup, so the tag format is kept in one place.

Today the SetUp of ReferenceTable, DataFileCommands and VivacityFile each loop n from 1 to 13. They write " <flfdialn>" into texts.file_dialog_titles and "<flffiltn>|pattern" into texts.file_dialog_filters, where the pattern is *.ref, *.x or *.viv. The title keeps the leading blank that the language file has. The tags only exist so tests can tell which dialog opened. If the format drifts in one copy, a test can silently check the wrong dialog, and the hard-coded 13 has to match the array size by hand.

I'll put an inline helper next to TaggedTexts in the dravenhol::test header. It takes the LanguageTexts and the pattern, and it loops up to file_dialog_filters.size() instead of a literal 13. I'm assuming the titles array is the same size as the filters array, which needs a quick check. Each fixture then makes one call with its own pattern. The strings must come out byte-for-byte as before, leading blank included, so existing dialog assertions still pass. Other fixtures with the same loop probably exist and should be switched over too.